Saving a large state holds the entire encoded JSON text in memory next to the records it came from, so the save's peak memory is roughly the state plus a second copy the size of the file. With big states that peak is what a user sees after load and the first save. The save should keep its memory close to the records themselves. The bytes on disk must stay exactly what the current encoder produces, and a save that fails partway must still leave the previous "state.json" untouched with no leftover temporary file.

Today StateWriter::writeNow calls encode into one JsonWriter, producing the whole document, and only then creates the private temporary file and hands writer.view() to durable::writeAll. An EncodeError is caught before any file exists, so it never has a temp file to clean up. For a large state the writer's buffer is as large as the file and sits in memory alongside the snapshot's block chunks. That duplicate is the peak I want gone.

Nearly all of the size is the blocks list. The snapshot already holds the blocks as state.blockChunks and the remaining fields as state.rest. So I encode the object's frame through StoreState::kFields as usual, except that for the member of type std::vector<FNBlock> StoreState::* I write the key and an empty array and note where its '[' lands. Everything else goes through each field's own write, which keeps key order and formatting identical to encode. Then I stream: the frame up to and including '[', then each chunk encoded as an array with its brackets removed, joined by commas, then the frame from just after '['. Chunks that encode to "[]" are skipped, and a first flag makes sure commas fall only between non-empty chunks. An empty state then still comes out as "[]".

Writing each chunk with its own write call would mean many small syscalls if chunks are small. Encoding straight to the fd block by block would be worse. So I gather output into a buffer with reserved headroom and flush it once it reaches kPieceBytes (1 << 20). The last piece, with the frame's tail, goes out at the end. Memory stays around one piece plus one chunk's encoding instead of the whole file. I need a partial-write loop that retries on EINTR and treats a zero return as EIO, reporting through durable::errnoText like the rest of the file.

Ordering is what changes. The temp file has to exist before encoding now, so an EncodeError, or a write error from a later piece, can happen with an open fd and a half-written temp. On any failure I close the fd, remove the temp and return the message. Only the rename makes the content "state.json", so the old file is never at risk. After the pieces I still call durable::writeAll with empty bytes. Its old failure path removed the temp without closing, so it probably syncs and closes the fd itself. I should confirm that. The rest of writeNow stays as it is.

The test should check the bytes exactly against sharedJSONEncode of the same state, at sizes within one piece, around one piece, and across many pieces, so that the boundary and comma splicing are covered. It should also cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. That cap makes a later piece fail after earlier ones landed. Then the file must equal what was there before, no temp files may remain, and "LocalStore save error" must appear in diagnostics only in that case.

The startup/load benchmark is also being reworked. It measures the app's peak memory after the first save, which is where this should show up.